When the projections project is missing at start-up, the load reports " ** No projections!" and datums such as "WGS 84" stay unknown. If that project later appears, opening a user project like GEO should log the projections on first, so the datums become available.

Right now a failed projections logon at start-up seems to be final. load() still returns PV_ENTRY_OK and writes " ** No projections!" to the transcript, and dtm_find("WGS 84", nullptr) gives nullptr. Once the Projections directory is back, a later pv_open of GEO probably logs on only GEO, so datum lookups keep failing for that session. What I want is for opening a user project to first check whether the projections are logged on. If they are not and the project can now be found, log it on before the requested project. I'd put this in the logon path and not in load(), because only a later open can see that the directory has come back. I still need to check that a second failure is handled quietly and does not break the open of the user project.

The test renames the Projections directory away, loads, checks the warning and the missing datum, then restores the directory and opens GEO. pv_open should return the usual four texts. g_pjct_list should start with GEO and have Projections next, since projections log on before GEO and new entries go to the head of the list. After that, "WGS 84" should resolve.